Several command-line front ends each carry their own copy of the code that reads an option given as "--name VALUE" or "--name=VALUE". The copies differ slightly and can drift apart. Every tool should accept option values the same way, with the same "needs a value" error.

The influx option reader, the feed and replay option readers, and the decode program's local OptionValue all split "--name VALUE" from "--name=VALUE" in their own way. The influx reader builds name + "=" and calls starts_with. Feed and replay pick the last matching name and then parse again. OptionValue already has the right behaviour: it returns nullopt when the argument is not this option. When the value is missing, it sets error and returns an empty string. So I am moving it, unchanged, into a shared header, and each reader now calls it in a loop over its names. In the influx reader this means a missing value returns true with the error OptionValue set. An explicit empty value like "--influx=" still falls through to the reader's own empty-value check.

This relies on error being empty when each reader starts, which I think holds for these callers. Names that share a prefix, such as "--influx" and "--influx-token" or "--mqtt" and "--mqtt-ca", must not collide. They don't, because a match needs an exact name or '=' right after it. Tests should cover both forms, a trailing option with no value, an empty "=" value, and the prefix pairs.